Several generated textures show a visible seam where the models wrap them. The wood texture and the horse coat (and probably others) repeat cleanly around s but not along t. Their noise is stretched, running at a different scale in u and v, yet it repeats at the u scale in both directions. The last row therefore does not match the first. I want every texture that the models wrap in both directions to join invisibly at both edges. The horse leg only needs to join across s, since its t runs from hoof to hip.

The noise helpers take one `period`, and `artNoise` applies it to both x and y through `wrap`. That is fine for calls like `artFbm(u * 3, v * 3, 3, ..., 3)`, where both axes span the same number of units. It breaks for stretched calls. In `woodTexture` the wobble uses `u * 4, v * 2` with period 4, so y only reaches 2 at v = 1 and never wraps. The fibre uses `u * 128, v * 8` with period 128. In `horseCoat` the hair uses `u * 96, v * 6` with period 96. In each case the top and bottom rows sample unrelated lattice values, and that is the seam along t.

Rescaling y to match x would change the look, because the grain and hair are meant to be stretched. The fix is a separate y period. The shared header will take an optional `periodY` on `artNoise` and `artFbm`. It defaults to -1, meaning "same as period", so every existing call keeps its behaviour. `artFbm` has to double `periodY` per octave alongside `period`, or the higher octaves would seam. At the call sites I pass 2, 8 and 6, matching the v multipliers.

Other terms in `woodTexture` may also not line up along t, such as the knot offset based on `v - ky`. They still need a look, but the knot probably fades before the edges. The test should compare the step from the last column to the first, and from the last row to the first, against the average step between neighbours, with some tolerance. It should cover wood, heu, oilcan, spider and pferd in both directions, and pferd_bein across s only.